When a transfer puts a pause between its frames, the next frame does not go out when the pause ends. It waits for the sender's next periodic tick. The same delay applies when an awaited answer becomes overdue. Each such event can therefore arrive up to a tick late, and over a long download those delays add up. What is wanted is for the sender to act at the exact moment the pause ends or the answer falls overdue, even if no tick runs at all. Normal ticking behaviour should stay as it is.

At present, OnAuxTick and RunStepNow pump the send window, run a transfer step if steps may run, and then return. Nothing else wakes the sender. A hold placed on the transfer lane, such as a 25 ms pause, is only seen to have ended on the next 10 ms tick. The same is true of an answer that falls overdue. The window itself knows when it next has something to do that no reply will bring about. I plan to ask it through NextWakeMs and arm a one-shot timer for that moment.

Shortening the periodic tick would only make the error smaller and would cost constant wake-ups. Instead I add a one-shot timer to the event loop and window. It fires once, fires at once if its time has already passed, has no 10 ms minimum, and setting it again moves it. The sender gets its own timer id. When that timer fires, I clear the remembered time and call RunStepNow. Both OnAuxTick and RunStepNow end by rescheduling. To do that I restructure OnAuxTick so it no longer returns early, while keeping the order of counting and stepping the same in each mode.

There are a few edge cases. NextWakeMs may report a time that has already passed; whatever was due then has just been handled, so I clamp the wake to at least now + 1 to avoid a busy refire. I remember the armed time in wakeAtMs_ so I skip re-arming when nothing has changed. When the window has nothing pending, I kill the timer. The test should hold the transfer lane for 25 ms and run with no tick at all. It should check that the second frame is absent at 24 ms, is written exactly at 25, and that the next download step ran as well.